Today, when the link to a motor drops during a task-set write, the next connection under that id is warned only if the motor was still recording. A write can also fail, and then the link can drop before the slot is erased. In that case the slot keeps part of the set, and the user is not told. The next connection should warn the user in both cases. It should end the recording only when one was actually left open.

The registry keeps a per-id map of cut recordings from connection id to a bare uint16_t slot. It is filled by note_cut_recording and drained by take_cut_recording. The slot comes from Motor::recording_left_open, which only reports a slot whose start frame went out without an end frame. When empty_slot_after_failure's erase fails because the link is Closed or hit Io, nothing is recorded, and the partial set stays in the slot with nobody told. I'm going to generalise the note rather than keep a second map. The motor side will expose an unfinished slot that carries the slot number and a recording flag. An open recording takes precedence over an unemptied slot. The registry stores that struct under the id, and the same cut_told latch keeps it passed once per link. I'm also switching the write to insert_or_assign. It behaves the same as operator[] here.

On reconnect, register_connection now sends kRecordEnd only when the recording flag is set, and it emits the same warn log either way. A test should cover three things. A cut during recording must send the end frame and warn. A failed write whose erase fails on a dropped link must warn without sending an end frame. A note must be consumed exactly once.